The HID device simulator cannot reproduce what happens on a real bench when several boards are connected. Every simulated device has a fixed path, no USB serial number and no USB port location. A device that leaves the bus and comes back always gets its old path again. On real Linux hidraw, a returning device takes the lowest free node, so its path can move to another board. We need the simulator to give devices serial numbers and ports, with an option to turn serials off. We also need it to renumber paths the way hidraw does. Then the tool's device listing and its re-identification of a device after reset can be tested.

Right now each slot in HidServer is tied to its index. MsgEnumerate walks the slots in order, skips any whose link is not present, and reports devicePath(i) with the vendor and product IDs. MsgOpen matches the wanted path against devicePath(i) as well. A slot has no serial number and no location. HidLink's leave routine closes the descriptors, sleeps for the leave time and then marks itself present again, and nothing outside the link hears about it. So the path can never drift from the slot, and the tool's new "which board is this" logic has nothing to exercise.

I'll keep slot identity apart from path identity. Each Slot gets a serialNumber, a location and a number, which is the path number it currently answers on. Serials are "TVSIM%04d" counting from 1, or empty with the no-serial option. Locations are "1-1.N", which matches the usage text that says device N sits in port 1-1.N. At start, number equals the index.

I also need to know when a link leaves and comes back. I'll give HidLink an onBus callback that defaults to a no-op. It is called with false after the descriptors close and with true after the wait, before present is set again. The alternative is polling isPresent from the server, but that would race with clients and miss short absences. In moveOnBus, leaving detaches the sysfs entry for the current path. With renumbering on, it also frees the number by setting it to -1. Coming back with a free number means scanning for the lowest number that no other slot holds, then attaching again under the new path. Without renumbering the number is kept, so behaviour stays as it is today. busMutex guards the numbers, because the links' threads and client threads both touch them.

Enumeration and open both go through presentByNumber. It collects (number, slot index) for slots that are numbered and present, then sorts by number. The listing therefore comes out in path order, as hidraw would list it, and open resolves a path to whichever slot holds that number now. The device list entry gains a length-prefixed serial after the path, so the client shim that decodes MsgDeviceList must learn the new field; I still need to check that side. The sysfs layout comes from sysfs.create at start and sysfs.attach for each device. That gives the tool's UsbLocation lookup, under TARVO_SYSFS_ROOT, a real port to read.

There are a few edge cases. A slot that is off the bus with number -1 must not show up in enumeration, and must not block a number that another device takes. Between the callback with true and present being set, there is a short window where the number is assigned but the link is not yet present. presentByNumber checks both, so that is fine. With no-serial the serial is an empty string sent with length 0, and the tool should report it as null or empty, not crash.

The test should reset device 1, then device 0, with a leave time long enough that both are off the bus together. With renumbering, device 1's board (TVSIM0002, 1-1.2) should come back as tarvosim:0, and device 0's board as tarvosim:1. Serial and location must travel with the board. Without renumbering, the listing should be unchanged after the resets. With renumbering and no serial, locations should still swap while serials stay empty.